When a scanned page of text is reflowed, each scanned page is set on device pages of its own. A paragraph that runs from the foot of one scanned page onto the next is broken in two, and the last device page of every scanned page is left part empty. Callers that convert a whole book need the words of a reflowed page handed back to them, so that consecutive scanned pages flow into one stream of text and fill device pages one after another. Today's single-page behaviour should stay the default.

Today MakePages cleans, crops, splits and levels each part of a picture. When settings.reflow is on, it builds the options inline from reflowHeight, colors and margins and calls ReflowPage with SegmentScan's layout and takePage. That call emits finished device bitmaps for this scan alone. Those bitmaps are the only output, so nothing can carry words over to the next scanned page. If ReflowPage sets nothing, the part falls through to ordinary fitting.

I'll add an optional second callback to MakePages, takeWords, defaulted to empty so existing callers compile and behave as before. When it is given and the segmented layout has a positive xHeight, I hand it ScalePage(page, layout, reflow) and skip the rest for that part. A caller holding several pages can then set the scaled words together. With xHeight zero, meaning no text was found, I fall back to ReflowPage and then to fitting, exactly as now. I segment once and reuse the layout for either path. The caller has to build the same options when it sets the gathered words, so I expose ReflowOptionsOf from the header rather than leaving it inline. A whole-book interface is the alternative, but it would reach into the split and crop loop, and a callback keeps that loop intact.

The header also gets its includes and a couple of comments tidied. The caller that collects words across pages still needs to be written or checked elsewhere. A test should show a paragraph crossing two scanned pages coming out in order across the device pages, with every word of both pages present.